The SDI-12 logger handler and the weather station (YRL) handler each carry their own copy of the same request plumbing. That plumbing closes an open configuration write with "ZE 1" before a failure is reported, fails a request whose bus operation ran out of polls, winds up on disconnect, and reads conversion objects with progress from 80 to 95 percent. The two copies already differ slightly, for example in the order in which they reset things. A fix made in one handler can easily miss the other. One shared behaviour is wanted, with what each handler does unchanged, so both families stay in step.

Today chSDI12 and chYRL both derive straight from SequencedHandler, and each writes out handleRequest, reset and windUpRequest almost identically. handleRequest clears the write bracket and the bus failure on REPLY_RESTART. Otherwise it returns a deferred failure once the closing "ZE 1" has gone out. After the sequence finishes, it turns STEP_FINISHED into STEP_FAILED if the bus operation failed, then lets m_writeBracket.closeOnFailure act on the result. Each handler also has its own m_busOperation built from a lambda for its bus inquiry. The conversion header and row reads, the upload, the "ZE" bracket step, the load-progress step and the firmware lookup are repeated as well. The only real difference is that chSDI12 also fails a finished request when m_powerSettingsUnknown is set, and clears that flag on a restart or reset.

I plan to put a common base, Sdi12FamilyHandler, between SequencedHandler and both handlers. It will own m_writeBracket and m_busOperation, and its constructor will take the inquiry so each handler still supplies its own record's bus inquiry. The conversion steps depend only on the read-back list and on looking up an edited object by index, so I'll reach those through two pure virtuals, readBackConversionObjects and editedConversionObjectAt. The caller holds the data lock, as the existing steps already do. The header and row progress lambdas become local to the steps with their bounds unchanged: 80 plus i*5/count for headers, and 85, then 85 plus i*10/count, for rows.

chSDI12's extra failure source must not leak into chYRL. I'd rather not let chSDI12 override handleRequest again, because then the sequencing would be duplicated once more. Instead I'll add two virtual hooks, clearRequestFailures and takeRequestFailure. The base reset calls SequencedHandler::reset and then clearRequestFailures. The restart path calls clearRequestFailures too. chSDI12 overrides both. Its take must read both the bus failure and the power flag before combining them, with no short-circuit, so that neither failure is left behind to fail the next request.

There is one behaviour shift to check. The reset order in chYRL changes (bracket before bus), but the two resets are independent, so that is harmless. The deferred-failure early return and the order of the finished check relative to closeOnFailure stay the same. Because m_busOperation is now a base member constructed before chSDI12's blank records, the inquiry lambda captures this. That is fine as long as it only calls readBack() later, at run time.

Other pieces move with it. The Progress_t enum moves up so chYRL can use it. chYRL's progressStep can call loadProgressValue. readBack and edited can share a small recordOrBlank template. The registration boilerplate becomes a templated registerSdi12FamilyHandler, so chyrl.cpp no longer needs the registry include. I'll also need to update chYRL's registration and its header includes, and check whether a hub subclass of chSDI12 overrides any of the removed members.

Tests should pin down several things. A write request that fails mid-way still sends "ZE 1" and reports the failure on the next call. A bus operation that runs out of polls fails both handlers' requests. For chSDI12, a finished request with unknown power settings fails, and a second request straight after succeeds, which shows both failures were consumed. A restart clears pending failures for both handlers. Load progress values for the conversion reads stay within 80 to 95.